Two source files each carry their own helper for "how many submodels can the model directory and name list really describe" and for "where does a submodel's subtree end". The copies have already drifted: the node-lookup copy reads the globals directly and can misbehave when the directory has no columns. I want a single bounded definition of both rules, used by the model tree code and by the node lookups (NDOFZL, Lschnd, NDSOZL). Then a corrupt submodel count or subtree size is handled the same way everywhere.

The model-tree file defines usable_nsub and subtree_end in an anonymous namespace. They take the ModelDirectory and ModelNames explicitly. usable_nsub returns the largest of 0 and the smallest of nsub, the column count minus one, and the name count. subtree_end adds subtree(dir, m) to m, subtracts one, and clamps the result into m..nsub. The node-lookup file has its own versions that read gar_modeldirectory and gar_modelnames. Its usable_nsub clamps nsub between 0 and min(cols−1, names.size()). When the directory has zero columns, that upper bound is −1, below the lower bound, and std::clamp does not allow hi below lo. The max/min form in the model-tree file has no such case and always yields a count of at least 0.

Rather than patch the second copy, I make the model-tree versions the only ones. I move them out of the anonymous namespace and declare them in the shared header next to model_tree_reset_for_tests, each with its comment. I keep the explicit directory and names parameters, not the globals. That keeps the helpers testable on a hand-built directory. Callers in the lookup file then pass gar_modeldirectory and gar_modelnames. I delete the local copies there and update every call in NDOFZL, Lschnd and NDSOZL. Any other file with a similar private copy probably deserves a look too.

Tests should pin down usable_nsub in several cases: a directory with zero or one column, a name list shorter than nsub, and a negative nsub. Each should give a result between 0 and the smaller array bound. For subtree_end, a subtree size of zero or a negative size should return m. An oversized subtree should stop at nsub.